Saving a new file sometimes fails with "cannot give it its name" even though nothing is actually wrong. This happens just after the content has been written. On Windows, an antivirus scanner or the search indexer often opens a freshly written file for a moment, and the final rename hits a sharing violation or access denied during that window. The user loses the save for a transient reason. The save should ride out such brief holds and succeed. It must still refuse to overwrite a file of the same name that appeared meanwhile, and it must still report genuine failures as before.

Right now NewFile::Commit writes the content to a temporary file, flushes it and closes the handle. It then makes exactly one call to MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. If that call fails, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS become the "another file of that name appeared meanwhile and was kept" message, and any other code becomes Failure("cannot give it its name", code). The temporary file is deleted whenever there is an error. The trouble is the single attempt. A scanner that grabs the temporary file right after CloseHandle makes the move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and we give up on something that would clear within milliseconds.

I'll pull the move into a small helper that retries only on those two codes. It pauses with Sleep between attempts and stops after a fixed number of tries, about half a second in total. It returns 0 on success or the last error code, so Commit keeps its existing mapping of codes to messages. The "already exists" codes are not retried, because retrying would only delay the same correct refusal. Everything else also returns at once. I'm not adding MOVEFILE_REPLACE_EXISTING: keeping a file that appeared meanwhile is deliberate, and that comment moves onto the helper. I'll also avoid a broader loop around the write and close steps, because the hold only matters at the rename. ERROR_ACCESS_DENIED can also be a real permission problem. In that case we waste roughly half a second before reporting the same error, which is acceptable.

The bound has to be exact: on the final attempt the helper returns the code instead of sleeping again. Any other callers that rename files might want the same treatment, but that still needs a look. A test should hold the temporary file open without delete sharing, release it shortly after, and expect Commit to succeed. It should also check that an existing target still yields the "appeared meanwhile" message without any delay, and that a hold lasting past the limit reports "cannot give it its name" and removes the temporary file.